When `HRoute::route` gets text that does not parse as a URL, such as an unclosed IPv6 bracket in the host, it can return some parts that were read before the error. Such input should instead give empty parts throughout, the same result as an empty input.

Right now `route` builds a `QUrl` in `QUrl::TolerantMode` and reads the path, query, fragment and other parts straight from it. It never checks `isValid()`. When parsing fails partway, the parts read before the error can probably still come back from the accessors, so a caller gets a half-filled route object for text that was never a usable URL. I want to check `url.isValid()` and, if it fails, replace the URL with a default `QUrl()`. Everything below already reads from `url`, so the fields and the query map all come out empty with no special cases. Cleaning up each field or returning early would repeat the empty-object shape the normal path already builds for empty input.

In the test table I add a case next to the empty-input row and reword its comment to cover both. The case is `http://[::1/x?a=1`, and it must give empty strings everywhere, port -1 and an empty map. That pins down that even the query part after the broken host does not leak through.